Every test that launches the app as the demo user has to rebuild the login record by hand, and each one restates the phone field from demo::kUser.phone before adding its own fields. The common "payer" login (trading password set, no card bound) is also copied into several tests. The login shape should be stated once, so the tests stop repeating it and cannot drift apart.

Today each test calls record on demo::kUser or on another demo::User with a list that begins with the pair "phone" → that user's phone and then adds the fields that test needs: pay_pwd, bank_id, is_ecoman and, in this field-input test, blank contact details. The phone entry never changes, so repeating it everywhere is pure noise. The pay_pwd "1", bank_id "0", is_ecoman "0" set appears word for word in the money-screen helpers and several screen tests. I'll give User a login method that supplies the phone itself and takes optional extra fields. I'll also add a shared payerLogin in demo that takes optional extras, so one composer test can pass only a username.

In this file the launch keeps pay_pwd "1", bank_id "1", is_ecoman "1" and the empty address, zip_code, contacts_person and contacts_phone. Because bank_id and is_ecoman differ from the payer set, I call login with those fields rather than payerLogin. The sandbox tests that pass bank_id "" should also keep working through login's extras. The money helper's own payerLogin can become a using-declaration. A test should check that login without arguments gives the same record the old record-plus-phone call gave, and that an extra given for a key payerLogin already sets wins over the default.